Two tests in the UpdateFaults suite repeat the same fake-server setup word for word. That setup makes the server report build 4321, list it as 2.3.17, and then hang while sending the firmware file, so a running update stays busy on its device. The copies can drift apart, and each test becomes harder to read. I want the setup written once and shared by both tests, with the tests keeping exactly their present behaviour. Further tests about concurrent runs should be able to reuse it easily.

Today ASecondRunForTheSameDeviceRefusesWhileTheFirstIsUnderWay and ARunForAnotherDeviceIsNotHeldUp each build the same fake server state inline. Each one calls answer_current_build(4321, "FW1") and answer_builds with 4321 mapped to "2.3.17". Each then makes a BirdAnswer from the encoded FirmwareBlocks of the test's options, sets its delay_ms to FakeUpdateServer::kHang, and installs it with set_answer("bird", ...). The point of the hang is that a -G run gets stuck in its download and keeps its device busy while the test starts a second process. The intent is the same in both places, but nothing ties the two copies together, and the reason for the hang is not written down anywhere.

I'll move this into a static helper on the fixture, next to StoreEarlierSettings and Requests. It takes the FakeUpdateServer by reference and the FirmwareOptions, because the held payload comes from the test's own firmware. I'll add a short comment on why the download never finishes. I'm making it static rather than a FakeUpdateServer method because "hold the download" is a scenario for these fault tests, not a general feature of the server. Keeping it in the fixture also avoids touching shared test infrastructure. Each test keeps its own server instance and passes it in, so lifetime and ordering stay as they are. StoreEarlierSettings still runs before the server is built in the first test.

Nothing outside the fixture changes. The check here is only that both tests behave the same as before. In the first, the second run for the same device still refuses. In the second, a run for another device still goes ahead. Both depend on the first process staying blocked in the hung "bird" answer.